When the page flips the compact corner mode on and off quickly, the window can end up in a state nobody asked for, such as a fixed-size window at normal size, or a small pill that is not on top. Each call's steps run on the pool at the same time as the others and mix together. Overlapping calls for one window should be carried out one at a time, and the window should always end as the most recent call asked. Every call still needs an answer, and stale calls should not waste time finishing their steps.

Today the `set_mini` command's body calls `set_mini(target, on)` straight away on the pool. That function runs a fixed chain of window steps: when turning off, always-on-top, resizable, min size, size, then centring; when turning on, min size, resizable, size, always-on-top, then placing the window by its monitor. Nothing coordinates two calls for the same window. When the page toggles fast, two or more chains run side by side and their steps interleave. The final state is a mix of whichever steps happened to land last. The last call's answer can even arrive before an earlier call has finished changing the window.

Putting a plain mutex around `set_mini` would stop the mixing, but it has two flaws. Pool threads can pick the calls up in any order, so the call that wins the lock last is not necessarily the one the page made last. It would also run every stale call in full, so forty toggles would mean forty complete chains. So I will number the calls in `prepare`, which is where the command is handed over in page order, and keep the number per window label. A small state object, `MiniSwitches`, holds one lane per label. The lane records the last number issued, the last number that started its steps, whether a call is at work, and at most one waiting call. I register it through `app.manage` and read it back with `app.state`. I still need to check that repeated `manage` calls keep the first instance and do not replace it. If `state` comes back empty because the application has ended, the body just resolves null.

When a call reaches the pool, there are three cases. If its number is at or below the one already begun, or a later call is already waiting, it resolves null at once, because the later call stands for it. If the lane is busy, it becomes the waiting call, and any call it displaces is resolved null. Otherwise it takes the lane and runs. After each run the same thread picks up the waiting call, if there is one, so the lane drains without spawning more work.

To make a stale call stop early, `set_mini` gains a `replaced` predicate. It is checked after each successful step and reports whether a later number has been issued. Since the header gets a default empty `std::function`, other callers keep the old behaviour. A step that fails still returns its error first, so errors are reported exactly as before. The one extra check sits after `current_monitor` succeeds, so a stopped call does not go on to place the window. A call that stops early resolves null like a finished one. Because nothing later is issued after the last call, its `replaced` never turns true and it runs every step. That is what guarantees the final state.

Answers and the hand-off both happen under care. The responder is resolved outside the lock for the running call, and the lock is taken again only to decide whether to clear `busy` or move on to the next call. Moving the responder into the `Call` keeps each call answered exactly once.

The tests need a way to fire calls without waiting on each one, so the helper splits into a `send` that returns the future and a `call` that waits. The main test should make 40 alternating calls while earlier ones are still running, with each window step taking a moment. It should check that every call is answered, and that no call's steps are interleaved with another's, although replaced calls may stop short. It should also check that the last call's steps all ran, and that folding the recorded steps gives the state the last call asked for: the pill in its corner or the normal window centred.